The UI tests for the file browser read the screen model more than once within a single check. One example is the row count and then the row text, or the notice's length and then a substring of it. The UI thread can redraw between those reads, so a check may index a row that no longer exists or take a substring of a shorter notice. The result is flaky failures or undefined behaviour instead of a clear assertion message. Each check should read one consistent snapshot and fail cleanly when the expected row or text is missing.

In the file browser tests, `ui_screen_model()` returns a copy of the model each time it is called. Expressions such as `ui_screen_model().rows[7]` index a vector without checking its size. If the menu has not been drawn yet, or shows fewer rows, that is out of bounds. The cancel test calls `ui_screen_model().notice` twice in one expression: once for `size()` and once for `substr`. Those two reads can come from different redraws. If the notice holds fewer than 6 characters, `size() - 6` wraps around as unsigned and `substr` throws.

The shared board class is gaining `row_at(i)` and `cursor_row()`. Each takes one copy of the model and returns "" when the index is out of range. I'll use `row_at` for the File Management row checks. A missing row then turns into an ordinary string mismatch instead of a crash. That reads better than copying the model by hand at every call site, and it matches how the other UI test files are being updated.

The notice check doesn't fit `row_at`, so I'll copy the notice into a local string once. Then I'll `ASSERT_GE(notice.size(), 6u)` and stream the notice into the failure message, so a short notice shows what was actually there. After that, the last six characters can be compared with " 50.5%". The cursor checks that read only one field per call stay as they are. What the tests pin down doesn't change: the toggled "Move video from internal" label, the Group → All → Individual cycle on row 7, and the progress percentage after cancelling. Only how they read the screen changes.